When a province list saved in UTF-8 is imported, accented names such as "Forlì-Cesena" come out garbled, because the import treats every byte as Windows-1252. Most editors today save UTF-8. The import should accept such files and keep their accented letters. Windows-1252 and plain ASCII files must still import exactly as before.

Today ImportProvinceList hands the raw file bytes straight to a QBuffer, and ImportProvinceLines reads them as Windows-1252. A UTF-8 "ì" is two bytes, so it lands in the table as two wrong characters. I want a helper next to ToQString and FromQString in the Cp1252 header that turns UTF-8 bytes into Windows-1252 bytes. It should act only when a conversion is clearly right. If every byte is ASCII, the helper returns nothing. If QStringDecoder reports an error, the file is probably already Windows-1252 or is binary, so it also returns nothing. FromQString maps unknown characters to '?'. To catch that, I convert back with ToQString and require the result to equal the decoded text, so a file holding "₽" is left as it stands.

The import then uses the converted bytes with value_or on the original. A leading byte order mark should vanish. I expect the decoder to drop it, and a test should confirm that. The tests should cover accented names and the curly apostrophe becoming \x92, the byte order mark, ASCII, a Windows-1252 file, an unmappable character, and binary data. An import test should check that the saved _prov.cod keeps the accented letters.